The follow-changes test adds a record through the 命例 dialog by typing only a name into 编辑_姓名. Saving relies on whatever the birth field holds by default. The birth field 编辑_阳历生日 is now a plain text line that the user types into. The test's helper should fill in a birth as well, so that the records it adds are realistic and still save once the field starts out empty.

Today `add` opens the new-record dialog, focuses the `QLineEdit` 编辑_姓名, commits the name with a `QInputMethodEvent`, picks 记录一 in 组合框_命例库 and clicks 按钮_保存. It then waits for the dialog to close. It never touches the birth field. That worked while 编辑_阳历生日 was a `QDateTimeEdit` that always held some value. The other tests now look it up as a `QLineEdit` and type text such as "2001-06-29 02:30" into it. So an untouched field is probably empty, and the save may be refused or produce a record with no birth. I should check how the dialog treats a missing date.

I'll pull the focus-and-commit steps into a small local lambda that takes the field's object name and the text to type, and call it once for the name and once for the birth. That keeps input going through the same input-method path as a user would, instead of calling `setText` directly. I'll use the same 2001-06-29 02:30 birth the collection tests use, and update the helper's comment to say it enters a name and a birth. The existing wait for the dialog to close stays as the check that the save went through.